In the network settings dialog and on the wizard's first page, the port and timeout fields are not sized to their contents. A five-digit port such as 42022 or a four-digit timeout such as 3600 can end up clipped or scrolled. Each field should show its full value in the current font and style.

Right now edPort and edTimeout get only the digit filter, plus a validator on edTimeout, so their width comes from the form layout. Nothing guarantees that a 5-digit port or a 4-digit time limit fits. My plan is to give each field a fixed width worked out the way QLineEdit builds its own size hint. That means the advance of that many zeros, 2 pixels of inner margin per side, one pixel for the cursor, and the text and contents margins. Then the style's CT_LineEdit sizeFromContents adds the frame, using PM_DefaultFrameWidth only when the field has a frame. I am not hard-coding a pixel width or a character count, because neither holds across fonts and styles. The helper belongs next to InstallDigitFilter, and both TfrmNetwork and TfrmWizard1 call it.

The tests sit next to this file. The Network test shows the form and checks that 42022 in edPort and 3600 in edTimeout are shown whole. The Wizard test does the same for the port after clicking cbYesFTP, which probably brings the port field into play. Both tests use a shared ShowsWhole helper from the support widgets header, and that helper still has to be written.